The copy-and-paste sweep test reports differences that are not real faults. When a connector type is chosen, only half of each male/female pair and only some of the wires get selected. A contact at a connector's far end is carried without the timer it names. A paste the target document rightly refuses for lack of room counts as a failure unless it is a plain copy within one document. An input pasted onto a new number is expected to keep its high-speed flag. The built document's block sizes also differ from an opened file's. The sweep should flag only genuine paste faults.

Today `SelectMember` keeps a block only when its `m_nType` equals the requested type. For `BT_MALE` or `BT_FEMALE` that takes one side of each connector pair. The wire loops check `IsConnectorBlock` together with an exact type match, so only wires touching that one side bring in their far-end numbers. The final loop selects only wires whose end block is of that type, so wires leaving a connector are dropped. A connector is only meaningful as a pair with its wiring. I will treat either connector type as asking for every connector block. A small `isMember` lambda and a `bConnector` flag express this, so the non-connector path still matches on exact type.

The far-end blocks bring a second gap. A contact at a connector's end names a timer, but `Named` is applied only to blocks of the chosen type, never to blocks pulled in through the wires. So the pasted contact refers to something that was not copied, and the comparison diverges. I will expand the number set to a fixed point. I repeat until its size stops growing, iterating over a copy of the set because `merge` changes it during the pass. Repeating rather than doing one extra pass handles chains where a named block names yet another.

The refusal check in `Sweep` accepts an empty paste only when it is not a cut, source and target are the same document, and exactly one `MB_ICONSTOP` box appeared. That ties a legitimate refusal to the wrong facts. A second data log, or a cursor key which is never placed, is refused the same way whether cutting or pasting into another document. I will keep the single stop-box requirement and add that the target itself reports no room, via `HasRoomForBlock(nType, nullptr)`. This drops the cut and same-document conditions. A genuine failure that happens to show a stop box, while the target still has room, then falls through to the size-mismatch report and is not hidden. I still need to confirm that passing `nullptr` means "any new block of this type" in `HasRoomForBlock`.

The high-speed attribute of an input belongs to the physical point, not the block. When a pasted input lands on a different `m_nNumber`, the new point starts without it. So before recording, I clear `m_bHighSpeed` on the copied side whenever the numbers differ. I change the copied record rather than the pasted one, because the expectation is what is wrong. An input pasted onto the same number still has to keep its flag, and the byte comparison still checks that.

In the fixture builder, blocks whose size depends on the controller end up sized differently from the same blocks read from a file. Their recorded bytes would then differ from a paste into a document that has been sized. I will call `d.Doc().UpdateSpecialBlockSizes()` once linking is done and before the connector wire is laid. That makes the built document match what opening a file produces. It probably needs a check that this call leaves the ladder and non-ladder branches otherwise unchanged.

The tests should pin down a few cases. Sweeping a connector type copies both halves, all wires into either half, and the blocks at both far ends, including a timer named by a far-end contact. A second data log or cursor key, in both cut and copy and across documents, yields an empty result rather than a mismatch. A renumbered input compares equal with its high-speed flag cleared. A same-number input still compares equal with the flag kept.